The file-type carving engine always writes its scan records into the folder of a single process-wide scan history. Tests and callers cannot point it at their own scan-log location. It should take the scan history it records into from whoever creates it, like the other recovery engines.

Today CFileTypeRecovery has a default constructor. OpenNewStore reaches for ScanHistory::Instance().CurrentFolder() to decide where a new "File_Type_0_<time>" store goes. Because of that global, every engine in a process shares one scan-log folder. Tests end up stepping on a shared data home instead of a temporary directory. I want the history passed in explicitly, as a reference member history_ set by an explicit constructor. That matches how the NTFS fast engine, the professional engine and the quick and formatted scan bases are being reworked. I keep a reference rather than taking ownership because the history is shared state that has to outlive the engine. Holding a pointer would just invite a null case that nothing needs.

The default constructor goes away, so every construction site has to change. In the carving tests that means the fixture member and the ad-hoc engines such as "other" and "fresh". The carve-range and resume tests probably need their own ScanHistory rooted under a temp work directory. The production factory that builds engines still needs a look so it passes the application's history. A test should pin down that a new store opened by OpenNewStore lands in the injected history's current folder.